When a project is opened, the chart view keeps whatever zoom and scroll position it had before, so the new page can appear partly off-screen or at an odd scale. The user then has to press 全部 (full view) by hand. An opened project should first show its whole page, just as 全部 does, including when the view is not yet visible at load time. Also, scrolling or zooming with the mouse wheel moves the chart under a cursor that stays still, yet the status-bar state readout does not change. It should update to the state under the cursor.

Today `OnDocumentChanged` only calls `UpdatePageSize` and marks the layout stale, whatever kind of event arrives. Nothing resets the zoom when the document replaces its project, so the old view rectangle carries over. The status readout is computed only inside `mouseMoveEvent`. The wheel path goes straight to `CZoomView`, so the text stays stale until the mouse moves.

For the fit, I react only to `DocumentChange::ProjectReplaced`, because ordinary edits must not throw away the user's zoom. `DoZoomFull` probably depends on real viewport geometry, and a project loaded at startup arrives before the widget is shown. So I fit at once only when `isVisible()`. Otherwise I set a pending flag and consume it in an overridden `showEvent`, after the base class has run. The flag starts true, so the very first showing also fits the page.

For the wheel, I move the status text logic into a helper, `ShowStateAt`, that takes a device position. `mouseMoveEvent` and a new `wheelEvent` override both call it, and the wheel calls it after `CZoomView::wheelEvent` so it reads the new mapping. The header needs the two overrides, the helper and the flag, and the source file needs the `QWheelEvent` include.

Tests should check three things:
- Loading a project while the view is hidden, then showing it, ends at full zoom.
- Loading while visible fits at once, and other document changes keep the zoom.
- After a wheel step with a fixed cursor, the status text matches the state at the cursor's new logical point.